Several of the sales dialogs each carry their own copy of the same small number-formatting helper: an amount printed with a fixed count of decimals, always with a '.' whatever the locale. Next to it, each file has its own copies of operator-right numbers and card-type names. The copies can drift apart, and a fix made in one place would not reach the others. One shared way of producing these fixed-decimal texts is wanted, with the right numbers and card names defined in one place too. What the screens show must not change.

This file defines its own Fixed(value, decimals) in the anonymous namespace, which calls QString::asprintf("%0.*f", ...). It uses it for the reading cells in ReadingCells, with two decimals for most columns and four for the price. It also uses it for the final-fee column in ShowFixFees, ShowOtherItems and ShowManualFees. It declares kRightTopUpUnread = 112 locally as well. The sibling files have the same pattern: another CSaleDlg source has its own Fixed plus kRightModifyTopUp and kRightClearCard, the sub-reading taker has Fixed2 and kRightTopUpUnread again, and the card-write dialog repeats the infrared and IC card names. Nothing is wrong in any one file. The problem is duplication: the same formatting rule and the same right numbers are restated in several places.

The fix is a single FixedText(value, decimals) in KvUtil, with the identical asprintf format, so the output is byte-for-byte the same. MoneyText is a two-decimal shorthand for the common case. Right numbers move to KvRights.h and card names to KvFieldTexts.h. I am keeping asprintf rather than switching to QString::number or QLocale, because the point is a '.' regardless of locale, and asprintf gives exactly that. I am also not adding a shorthand for every decimal count. The price column needs 4 and some archive cells need 1, so the general FixedText form stays, and MoneyText is only a convenience.

In this file the change is mechanical. I drop the local Fixed and kRightTopUpUnread and include KvRights.h and KvUtil.h. Every Fixed call becomes FixedText with the same decimals, so the price keeps 4 and everything else keeps 2. I need to check that the code later in the file that checks the top-up-unread right now gets its constant from KvRights.h, with the same value 112 and ideally the same name. Otherwise the file stops compiling or, worse, checks a different right. DayText and AppendRow stay local because only this file uses them. Negative values, rounding and large numbers behave exactly as before, since the format string does not change.

A test should pin down FixedText on a few values: rounding at 2 and 4 decimals, negative amounts, zero, and a run under a non-C locale that still gives a '.' separator. It should also check that MoneyText(x) equals FixedText(x, 2). Beyond that, the fee and reading lists should show the same strings as before.